The composite settings dialog reaches up to the application's main frame to read the calibration table. This ties a reusable dialog to the app layer and silently leaves calibrations empty when the main window is not the expected frame. The dialog should depend only on what its caller gives it.

Right now the CCompositeSettingsDlg constructor does a dynamic_cast of AfxGetMainWnd() to CMainFrame and copies frame->Settings.Calibration into m_calibrations. That is the only reason the file includes the CMainFrame header. The same pattern of reaching up to the frame sits in the plot base, which reads ProfilePath for the logo check and calls StartWholeFileRun on Enter. I'm removing that upward dependency across the board. In the plot base, the frame hands the plot its logo setting, and the plot sends a run message to the frame instead of calling it.

For this dialog, the caller hands the calibrations in. CSelectCompositeViewDlg creates it, so that dialog needs its own calibrations first. CMainFrame gives them to it before DoModal, and it passes them on when it opens the settings dialog. The constructor is left empty.

Any other place that creates either dialog still needs a look, because without the setter m_calibrations stays default. A test should check that the labels the dialog builds use the calibrations passed in, and that nothing breaks when none are given.